Every read of the configuration document walks the tree from the root. Looking up a hardware entry by its number, or counting entries, scans the children of "configuration" each time, and the type catalogue is searched the same way. Lookups on a large file should not have to rescan the whole tree. The results must not change, and they must stay correct after every change that adds, removes or overwrites entries or the catalogue. Only element children should count as entries: a comment or a processing instruction called "Hardware" must never be counted or numbered.

Right now `ConfigDocument::Tree` lives in this file. It holds the pugi document, the root, the encoding and a few walkers. `Hardware(n)` iterates `Configuration().children(kHardware)` until the count reaches n. `GetHardwareCount` runs the same loop to the end. `DescendToLastLevel` is a free function here that starts at `Start()` and hands the last path name back through an out parameter. Every public read goes through these, so each call costs a scan. I also suspect a correctness gap: pugi's named child iteration compares names without checking node type, so a processing instruction named "Hardware" inside configuration probably gets counted. `GetHardwareValue` uses `child(name)`, which has the same weakness.

My plan is to move the tree into its own header. That header keeps an index of the Hardware entries and of the type elements under the catalogue, built when a file loads. `Hardware(n)` and a new `HardwareCount()` then answer from that index. The walker moves in as a member with the same semantics. The local `StringWriter` and `HasName` move with it, since this file still calls `HasName`. An index inside the tree, rather than caching in `ConfigDocument`, keeps the invariant next to the data it describes. Every code path that owns a `Tree` gets the index for free.

The hard part is keeping the index honest. Any structural change under configuration or the catalogue makes it stale. `AddHardwareOfType` appends an entry, so it must rebuild before saving. `RemoveHardware` takes a child out of configuration, and it must rebuild too; otherwise a later number would point at a removed node. `SetValue` is subtler. A path of just {"configuration"} or {"Hardwaretypes"} matches a top-level element, and `SetElementText` replaces its content, wiping every entry or type under it. So whenever the node written sits directly under `root`, I rebuild. Writes deeper down only replace the content of an element below the top level and leave the indexed elements in place, so a rebuild there is wasted work. The rebuild also has to run before `Save()`, so a failed save still leaves the index matching the tree in memory. `SetHardwareState` and similar setters edit values inside an entry, so they probably do not need it, but I still need to check each mutator in the file.

With the walker moving, `QueryValues` and `SetValue` read the last name straight from `path.back()`. That is safe because the walker returns an empty node for an empty path, so the loop body never runs. `GetHardwareValue` switches to an explicit sibling walk with `HasName`, so only elements match.

Edge cases to keep straight: hardware number below 1, or above the count, must still give an empty node. Comments and processing instructions between entries must not shift the numbering. A file with no configuration element must give a count of 0. After configuration is overwritten with text, `GetHardwareType(1)` should report 0, not a type read from a dangling index slot.

For tests, I extend the renumbering test with `<?Hardware ...?>` between entries and expect the count to stay at three before and two after removal. I also add a test that sets {"configuration"} to plain text and expects the count to be 0 and type 1 to report 0. The same test blanks {"Hardwaretypes"} and expects the name lookup for Type1 to return an empty string. That pins down the rebuild after top-level writes, and the class comment in the header should be updated to say that reads go through the index.